A data-base check that runs without the window has to look at an installation without touching it. Today, setting up a table whose definition file is missing always writes that file from the built-in headings. That changes the program directory and can fail, with warnings, in a folder the check has no right to write to. The check needs the same headings in the grid, but no file created. The window's behaviour must stay as it is.

Today `SetUpTable` sets the column widths, clears the cells and resolves the definition path. If the file exists it reads it. If not, it hands off to `WriteDefinition`. That function puts the built-in headings into the grid and also formats and saves a new definition file holding the grid's size and the title. A write error goes through `notice` or the port. There is no way to get the headings without the write. The read-only caller may be pointed at the shipped shared folder, which is probably not writable, so it would either alter a directory or report a pointless error. I will add a parameter that defaults to the current behaviour, so existing callers of the window stay unchanged. It matches the choice made for outdated settings, which can now be kept instead of deleted.

With the no-write mode, `WriteDefinition` only sets each heading cell and returns true. It does not format anything, does not touch the folder, and sends no notice or message. I put the branch inside `WriteDefinition`, not in `SetUpTable`, so the heading loop stays close to the write path. The comment there and the header doc need updating. A test should pin down three things for a missing definition file in the no-write mode: the file still does not exist afterwards, the grid holds the headings, the result is true and no message is sent. It should also pin down that the default mode still creates the file, and that an existing file is read the same way in both modes.